A capture that runs into its timeout has no test of which thread its callbacks arrive on. The header promises that the timeout's forced status is handled on the main loop. The forced capture's workflow states and its COMPLIANT_IMAGE feedback should therefore reach the host on its own thread, inside its main loop, and never on the engine's results thread. Hosts depend on this to update UI safely. I want a test in the states-and-threads group that proves it for a timed-out capture and fails reliably if the forced path ever moves off the main loop.

The StatesAndThreads fixture already checks thread delivery for normal runs such as BrightnessCapture. None of those tests forces a capture through captureTimeout. A regression there would go unnoticed: forced states or the compliant feedback would then come from the results thread, and hosts touching UI in those callbacks would break. The test I add records, for each workflow state and each feedback, whether it arrived on the host's thread. It compares against the thread id captured at the start, which is the thread that drives Host::runUntil.

To make every workflowHoldSteady attributable to the timeout, I feed the front camera a SyntheticSource of kNoFace. A photo without a face never complies, so any hold-steady state can only be the forced one. The header describes the forced sequence as 1, 2, 2, 2 and then collection. I therefore expect exactly three hold-steady states, all on the host, and then a final workflowTimedOut. I also expect the first COMPLIANT_IMAGE feedback to be present and flagged as on the host.

The subtle part is a race. If a frame's result happens to be delivered at the very moment the timeout fires, that result could legitimately carry the forced status. It would then be reported from the results thread, which makes the assertion flaky. I could loosen the check to "at least one on host", but that would hide the regression I care about. Instead I hold the results thread inside the feedback callback around the timeout. Past the two-second mark I set `holding`. The next off-host feedback marks `held`, notifies, and blocks on the condition variable until `released`. With the results thread parked, only the main loop can produce the forced states.

Timing follows from the cost of frames. Each frame without a face makes the finder search the whole picture. So I step the clock by 0.25 until uptime 2.0, which gives four frames a second of clock time. Then I step by 0.05 until either `held` or 2.9, just short of the 3-second timeout. The results thread is asynchronous, so `held` may not be set yet when the loop returns. I wait on the condition variable with a generous real-time bound of 600 seconds rather than assume it is set. After that I run the main loop until a hold-steady is seen on the host or uptime reaches 4.0.

One edge case matters for teardown. I set `released` and notify before asserting that the forced state was seen. A failed assertion would otherwise return with the results thread still blocked, and destroying the view could hang. Only after releasing do I assert, then run until the last recorded state is workflowTimedOut, and then do the counting under the mutex. The feedback callback takes its thread check before locking and returns early on the host thread. This keeps main-loop feedback from ever blocking on the hold.

Nothing outside the test should need to change if the engine already behaves as documented. If the count or the thread flags come out wrong, the timeout path in the engine is what needs a look, not the test. The device-position test on accelerometer rates is a separate concern and does not interact with this one.